The editor's formatting commands are arriving: bold and italic toggles, font and colour windows, font size up and down, and a default font kept in settings. They need two things from the rich text box that it does not offer today. One is converting between the Windows RGB integers that the rest of the program uses and Qt colours. The other is a ceiling on font size. At present any positive size is accepted, so stepping up or a stored default can produce absurd sizes. Sizes above a sane maximum should be refused and leave the text unchanged, just as sizes of zero or less already are.

At present the rich text box keeps two file-local helpers, windowsRgb and fromWindowsRgb, in an anonymous scope. They pack and unpack red in the low byte, then green, then blue. SelColor and setSelColor use them, so the conversion is invisible to anyone outside this file. The new formatting code sits elsewhere. The colour chooser has to preset a QColor from SelColor and then hand back an int, and the default-font settings probably store colours as ints too. Copying the bit-twiddling into those places would invite byte-order mistakes, so I am moving it into the class as public static members, colorOf and rgbOf, under the existing comment about the Windows RGB layout. The header then needs QColor included. SelColor and setSelColor switch to the new names and keep their behaviour.

setSelFontSize currently rejects only sizes that are not greater than zero. It is written as a negated comparison, so NaN is refused as well. I am widening that condition to require points <= kMaxFontSize, with the constant 1638 declared in the header as a public static constexpr. The font-up command and anything reading a stored default can then check against the same number. A refused size returns early and leaves the text untouched, exactly like the existing non-positive case. The header comment needs to say so.

Tests should pin down several things. colorOf and rgbOf should round-trip, with a value such as 0x0000ff mapping to pure red. A size of exactly 1638 should be applied. A size just above it should leave the format unchanged, and so should 0, negative values and NaN.